The map view has a few rough spots, and the simulator's new map commands run into them. There is no way to ask where a coordinate region falls on screen in another view's points. A region that crosses the antimeridian should still come out as one box. Passing the map's own overlay list to the bulk overlay removal is unreliable. Annotation views set aside for reuse pile up without limit when the delegate never dequeues them. A tile overlay that replaces the map content still shows the map type's own backdrop wherever its tiles have not arrived, when the plain map should show there.

Today `MapView` can fit a region to its size through `regionThatFits`, but nothing maps a region onto points. Callers such as the simulator's pan and zoom want that, and so does anything placing UI over a region. I'll add a method that takes the region's four corners, projects each through `viewport_.pointForMapPoint`, and returns their bounding box. Because the map can be turned by the camera's heading, the corners aren't axis-aligned, so a bounding box is the honest answer. The header comment should say so. The key detail is the reference x: I pass the centre's map point x so each corner is placed next to the centre rather than wrapped to the far side of the world. A box straddling the antimeridian then stays whole instead of stretching across the whole map. If `toView` is this view I return the local rect. Otherwise I go through `convertRectTo`, which probably treats a null view as the window, as the comment promises. That still needs a check.

`removeOverlays` iterates the vector it is handed and calls `removeOverlay` for each entry. If a caller passes the map's own `overlays()` list, each removal mutates the very vector being walked. Entries get skipped or iterators go bad. Iterating over a copy is the simplest fix. The cost is one vector of shared pointers, which is negligible next to the work of removing overlays.

In `removeAnnotation`, every view with a non-empty reuse identifier is pushed onto `reusable_` for that identifier. A delegate that builds a fresh view each time and never dequeues makes that pool grow with every removal, holding views alive forever. I'll cap each identifier's pool at a constant, `kMaximumReusableViews`, set to 32 in the header. Views past the cap are simply dropped after leaving the superview. Dequeuing still works as before for delegates that do reuse.

In `draw`, the background always comes from `MapBackgroundStyle::forMapType(mapType_)`. With a tile overlay whose `canReplaceMapContent()` is true, the user has asked for the overlay to be the map. Gaps where tiles haven't arrived should show the plain standard background, not satellite-style imagery of the map type. So before painting I scan `overlays_`. If any `TileOverlay` replaces content and actually has a renderer, I paint the standard style. Requiring a renderer avoids changing the look for an overlay that will never draw. The file's top comment on drawing order needs a matching note.

Tests should pin down several things. A region's rect should match the projected corners for an unturned map. A region across longitude 180 should give a narrow rect, not a world-wide one. `removeOverlays(map.overlays())` should empty the map. The reuse pool should stop growing at the cap. The background colour under a replacing tile overlay should be the standard style even when the map type is something else.